Some lines in the CLI command sources run past the project's line-length limit, so the formatter check flags them. They should be brought back within the limit with no change to behaviour or message text. The aim is a clean formatting check and easier review of the files.

In RunCompose, the refusal for a bad --phase-time value is one long line. It calls RefuseUsage with the command, the err stream and the concatenated message "--phase-time takes 1, 1,5 ... 8,5 or none, not " plus the offending value. The logic is fine. The problem is only that the statement runs past the column limit the formatter expects. The fix is to break it after the err argument and keep the message together. Splitting the string literal would keep the output identical too, but it would make the message harder to grep for.

The same problem appears in other command sources. RunConvert's arity check is one example, but the import usage lambda and its description block stay within the limit. Those lambdas and descriptions probably want to be reflowed to whatever the formatter prefers rather than by hand, so I will apply one formatter pass across them.

Nothing changes at runtime. The existing tests on usage messages and exit statuses should still pass unchanged, and they are what confirms the text is unaltered.